When a posting step is out and the person goes Back from the compose screen, the session's screens are cleared once the site answers. That decision looks only at whether the session's first step screen is still on the stack, so screens the person opened since can be swept away. Examples are Bikes chosen again and a new form typed into, or a new posting begun. Also, a form from a session whose posting was already made can still be sent, and the site then answers that the posting was submitted, which this ad was not. The person's own screens should stay. Such a form should refuse to send, keep what was typed, and tell the person to start again from New Ads.

Today sendStep remembers the stack and only one screen from it, firstStep_, which is the view controller at index 1 when the step goes out. When the person has left by Back, returnToStart pops to the root and pushes the compose screen whenever that screen is still somewhere on the stack. This test is too weak. If the person goes back to the category screen, chooses Bikes again and gets a fresh form, the first step is still there, so the new form is thrown away when the old answer lands.

I will keep the whole stack as it was when the step went out, as a vector of weak references. Cleanup then happens only when the current stack is a prefix of that snapshot: at least two screens deep, no longer than the snapshot, and identical screen by screen. That covers the person going back along the session's screens, but no further than its first step, and opening nothing since. Any screen opened since belongs to the person, so the stack is left alone. A leadsOn helper and a showRefusal for the site's words after Back will probably sit beside tellOutcome in requestFinished, and that needs a look.

The other half is sessions. post() records session_ from the form's action. A process-wide set in PostInfo will mark a session as ended once its posting is published or mailed. post() then refuses a form of an ended session, but only when there is no postInfo_ of its own, and it returns before any checks so the typed text stays. Tests should cover going Back, choosing Bikes again, letting the held answer complete, and checking that the new form survives and its Post button shows the message.